When the input media type of the MPEG audio decoder filter claims a format the stream does not have (for example 44.1 kHz stereo for a 22 050 Hz mono stream), the filter moves its output to the real format after the first frame. Nothing yet confirms that this costs no frames, PCM or timestamps. The same gap exists for a new segment (a seek) that arrives while part of a frame is still buffered. Both cases should give output identical to a clean decode. Regressions here would show up in playback as gaps, glitches or timing drift.

The filter's existing tests cover the clock: negative times are dropped, and segments restart the timing. Two streaming situations have no coverage. The first is an accepted output format change, where the declared WAVEFORMATEX disagrees with the frames and the filter renegotiates to the stream's format once it has parsed the first frame. The second is a NewSegment that arrives while the filter still holds bytes from a frame it has not finished. Both are places where a decoder tends to lose or repeat data. A renegotiation can drop the frame that triggered it, or stamp it with times computed from the wrong sample rate. A seek can splice stale bytes onto the start of the new data. I can't rule out either failure without pinning them down, so I'll check the filter's input path while I write the tests.

For the format change, the most convincing check is a differential one, not hand-computed expectations. I decode the mono 22 050 Hz fixture twice through a FilterChain, first with the correct InputType and then with the WAVEFORMATEX patched to nChannels 2 and nSamplesPerSec 44100. Everything else stays the same: PcmOnly output, 4096 buffers, 1000-byte delivery chunks. Both runs should produce the same number of samples, byte-identical concatenated PCM, and matching start and stop times for every sample. One difference is intended. The first sample of the mislabelled run carries a media type and the correct run's does not. Asserting that difference shows the renegotiation really happened, so the test can't pass because the patch was ignored. I also require more than 30 samples, so the comparison covers a stream of real length and not just a frame or two.

For the seek, I feed the first 3000 bytes of sample-layer3.mp3, which should end somewhere in the middle of a frame past the start. Then I record how many samples have come out so far, send DeliverNewSegment(0, 0, 1.0), and stream the whole file again in 4096-byte pieces before end of stream. Everything after the recorded count must equal the output of DecodeInPieces(file, {4096}) on a fresh filter: the same count, the same start times, the same PCM. Leftover bytes that survived the segment boundary would either add a corrupt frame or shift the resync, and this comparison catches both. I compare start times only, because stop times already follow from the frame sizes once the PCM matches.

Edge cases to keep in mind: the bytes before the seek may already have produced some samples, which is why the comparison is relative to the recorded count and not absolute. The first delivery of the format-change test also carries the discontinuity that starts the clock, so its times must agree with the correct run's from sample zero onward. The loop over timestamps runs to the minimum of the two sizes, so a count mismatch still reports timestamp detail instead of reading past the end.

Supporting pieces: the tests rely on the Decoded struct (samples plus pcm), DecodeInPieces, FixtureDir and SourceDir, and the chain source's Deliver, DeliverStream and DeliverNewSegment. I need to confirm each exists in the test support with these signatures, and that the mono22050.mp3 fixture is present under filters. std::min needs <algorithm>. I'll check whether this file already includes it before relying on it.